When a level fails to start because a table cannot be allocated, the cleanup depends on which step failed. An object manager failure frees only that object. A quad tree failure frees a hand-picked set of members. A failed flow grid init is ignored, and the level starts anyway. Any failed step should leave the game exactly as a finished level does.

Right now each failure branch in CGame::StartLevel frees its own list of members. If the object manager fails, only m_pObjectManager is reset. If the quad tree fails, m_pQuadTree, m_pLevelDef, m_pHud and m_pObjectManager are reset by hand. The result of m_pFlowGrid->Init is never checked, so m_state becomes kGameStateLevel even with a broken grid. These lists drift from what EndLevel really releases, and the third failure point has no cleanup at all. Adding a fourth hand-written list would repeat the problem. Instead I route every failure through one local lambda that sets m_state to kGameStateLevel, calls EndLevel, and returns false. EndLevel then stays the single place that knows how to tear a level down.

The state is set first because EndLevel probably acts only when a level is running. That still needs a check. EndLevel also has to tolerate members that are still null: at the object manager failure, neither the hud nor the quad tree exists yet. It probably also resets m_state, which I need to confirm. A test should force each of the three init calls to fail and then check that StartLevel returns false, that every level member is released, and that the game is not left in the level state.